Print runs today write their command file OVL.TMP straight into the program's folder. Two programs printing from the same folder then share one file. Each program should instead write into its own work folder, <KOV_WORK_DIR>/<program>/OVL.TMP. The block report test environment has to follow, so its tests check the file in the new place and can name the program whose run they simulate.

PrintContext::printFolder currently returns runtime().appPath(). So the block report test environment, BlockReportEnv, expects the command file at fx.path("OVL.TMP"), meaning the fixture's own folder. Its PrintContext is built in-class with the fixed program name "blockreport_test". Once printFolder is switched to the program's work folder under KOV_WORK_DIR, the test env needs two things. First, it has to set KOV_WORK_DIR to the fixture's "work" folder so nothing leaks outside the fixture. Second, it has to take the program name, because the work folder is named after the program: kov120's golden test expects "work/kov120".

I'll give the constructor a program parameter, defaulting to "blockreport_test" so existing callers keep working. I'll also initialise ctx from the constructor rather than in-class. The setenv call belongs in the constructor too. A workFolder() helper built from ctx.programName() keeps the path in one place, and commandFile() then derives from it. Tests should check that the engine is called with the work folder and that no OVL.TMP is left in the fixture's folder. Other env structs, the e2e helpers and the bench also need KOV_WORK_DIR set.